Saving a file atomically replaces whatever sits at the target name, even when that name is a FIFO, a device or a socket. Run as root, a save to /dev/null would put an ordinary file where the device was. Such a write should instead be refused, with the existing "path: reason" style of error saying it is not a regular file and was not replaced. This should hold both when the name is given directly and when it is reached through one of the user's own links.

When FindWritePlace reaches the last component and stats it, it refuses only a folder, via NamesAFolder. Anything else is accepted as the place to write. The write then renames its new file over that name, so a FIFO, socket or character device would simply be replaced. Writing into the special file in place would break the atomic-replace contract and could block on a FIFO, so I refuse it instead. Right after the folder check, anything that is not S_ISREG fails with a new NotARegularFile message: "<path>: not a regular file; not replaced". The folder case keeps its own message. I build the message from the resolved name (`next`) rather than the caller's path. When a followed link points at /dev/null, the error then names /dev/null, which is what would have been replaced. That matches the rule that the file a followed link names is the one written. The comment above FindWritePlace and the one above WriteFileAtomic in the header need the new case, and NotARegularFile needs declaring there next to NamesAFolder.

The test should cover three cases: a FIFO made in a temporary folder, /dev/null named directly, and our own symlink to /dev/null. Each write must fail with exactly the expected message. Afterwards the FIFO must still be a FIFO, and /dev/null must still be a character device with the same st_rdev. The folder's listing must be unchanged, with no stray temporary file left behind.